Every radio command (detect, query, satel, mhl400, mh920a) sets up its own serial connection by repeating the same steps. Each one opens the port 8N1 with RTS/CTS, wraps it in the run watch, creates a timer, works out the exchange timing from --fast, and then wires that timing and the watch's listener into whichever driver it builds. The copies can drift apart, and adding a command means copying the block again. I want the line to be set up in one shared place that every command uses. Nothing the user sees should change: the same port settings, the same timing, the same watch output, and the port still closed before anything is printed.

At the moment, findRadio builds an AsioSerialDevice from the port and baud with BITS_8, PARITY_NONE, STOPBITS_1 and the result of exchangeTiming(options). It then builds a RunWatch over that device and a ::Timer, and passes the watch and the timer plus the timing into detectRadio and readDetected. readDetected has a local lambda that calls setTiming and setExchangeListener on whichever driver the switch produces before it calls readSettings. The satel, mhl400 and mh920a flows each repeat the same sequence inline. The cause of the duplication is that the connection is not a single object: it is four loose pieces that every caller has to assemble in the right order and then hand to the driver piece by piece.

I plan to put those pieces into one object, a RadioLine built from port, baud and options. It owns the device, the watch, a public timer and the timing, and it exposes device(), listener() and getTiming(). It also gets an attach(radio) that applies the timing and the listener and returns the radio. That lets readDetected collapse to one line per case, and the write flows can chain attach(radio).saveConfig(...). I considered keeping exchangeTiming as a free function and passing the timing separately. That still leaves every caller to remember both setTiming and setExchangeListener, which is exactly the step that can silently go missing. With the timing owned by the line, exchangeTiming no longer needs to be declared in the shared flows header, so it leaves that header along with its ExchangeTiming include.

attach has to be a template, or otherwise accept every driver type, because SatelRadio, MicrohardL400Radio and Microhard920ARadio are distinct classes. It should return the concrete type so that the flow-specific saveConfig overloads still resolve. detectRadio still goes through RadioBase::detectType with the timer's address, the device, the timing and the listener, now all taken from the line. The ProgressSilenced guard stays as it is.

Destruction order matters. The radio is declared after the line, so it is destroyed first. Inside RadioLine the watch must be destroyed before the device it wraps, and the timer must outlive any driver that holds a pointer to it. Declaring the members as device, watch, timer keeps that order. All of this happens inside the try block, so the port is closed before outcome.fail prints anything, as the comments promise. If construction of the device throws (a bad port, for example), the exception should still reach the same catch. The includes for Timer.h, AsioSerialDevice.h and RunWatch.h move out of the three flow files and into the new header. The mh920a lambda and the comment on the shared configure skeleton also need updating to talk about "the line".

A test should pin down that a line built with and without --fast hands the same timing to detectType and to an attached driver as exchangeTiming used to produce. It should also check that the watch listener is set on every attached driver. Finally, it should confirm that when opening the port fails, the outcome carries the exception text and nothing is left open afterwards.